The printed spectrum page takes its title and its temperature line from the current app state, not from the simulation that produced the plot. If the user changes the system, kind or population settings afterwards, the page describes conditions that were never simulated. Each simulation result should carry its own description.

Today each calculation path builds a title string after the run and stores it in sim.SimTitle. In the multiplet simulation, that string is built from system.Title() and the kind name. The page code goes further. SpectrumPageTitle rebuilds the title from the catalogue and db.systemEntry, and TemperatureLine reads pop and popwin live. So edits made after a run leak into a printout of an older spectrum. The cure is to stamp the Spectrum itself while it is still local in the try block. Here that means setting s.system from the system title and kind name before moving it into sim.result, and dropping the SimTitle assignment made after the busy flag clears.

A further benefit: a failed run leaves no stamped title behind. The band and line-list paths get the same treatment, and the band path also records the population temperatures. I should check that the multiplet path needs no temperatures, or that the default means thermal there. That point probably needs a look. Tests should check the SimulationTitle produced from result, and the golden page should be built from result.system.